The main window is laid out only for a 96-DPI display. On a scaled monitor the controls keep their 96-DPI pixel sizes. They use the stock GUI font, made for the system DPI. The icons are a fixed 32 and 16 pixels. When the window is dragged to a monitor with another scale, nothing is redone, so it looks blurry, cramped or clipped. The window should size itself, its controls, font and icons for the DPI of the monitor it is on. It should redo all of that when the DPI changes. It should also accept a file or folder dropped onto it, on its controls too, and hand the first dropped path to the application. A drop while a dialog is open should be ignored.

Today on_create lays out the controls straight from the description's rectangles in 96-DPI pixels. Only the edit boxes are stretched to the height edit_height_for measures with the stock DEFAULT_GUI_FONT. show() sends that stock font to the window and every control, loads the icons at a hard 32×32 and 16×16, and the window is created and centred using main_width and main_height as screen pixels. Nothing answers WM_DPICHANGED. The window never learns its monitor's DPI, so per-monitor scaling cannot work.

I want layout_ to stay in design pixels as the single source of truth and scale it on the way out. A placed(i) helper will return scaled(layout_[i], dpi_), and every MoveWindow and create_control goes through it. The edit-height bump needs care. I measure the line height in the real font at dpi_, then convert back with unscaled_up, so it lands in design units without shrinking. The window size works the same way. At creation I turn main_width/main_height into a design client size at kDesignDpi, and outer_size_at(dpi) scales that client size and adds the frame at the target DPI. The window is still created at 96-DPI coordinates because it cannot know its monitor yet. on_create then reads dpi_of_window, builds the font and controls, and repositions and resizes itself centred on the screen.

For the font I create one per DPI with create_gui_font and own it in font_, rather than reusing the stock object, which only matches the system DPI. Icons load at system_metric(SM_CXICON/SM_CXSMICON, dpi_). All of that moves into apply_font_and_icons so show() and the DPI-change path share it. Order matters in two places. New icons are set on the window before the old handles are released. In on_dpi_changed the new font is swapped into font_ and sent to the controls while the old font still lives in the local variable, so it is only deleted after no one uses it. If the font cannot be made, I keep the old layout but still move to the suggested rectangle.

The system's own guess in WM_DPICHANGED scales the whole outer window, which is off by a few pixels because the frame does not scale linearly. So I answer WM_GETDPISCALEDSIZE (0x02E4, defined locally since the SDK target predates it) with outer_size_at(dpi). The suggested rectangle then already has my size, and I simply SetWindowPos to it and redraw all children.

Drops: WS_EX_ACCEPTFILES on the top-level window lets drops on children reach it. first_dropped_path queries the count, sizes a buffer from the first name's length, and always calls DragFinish. on_drop_files ignores the drop when there is no path, no handler, or the window is disabled, which is how an open dialog shows. Paths can hold characters GBK cannot, so the handler takes a wstring_view, and I add a wide overload of show_failure_box for reporting them. A public place_control lets property code move controls in design units so they survive later rescaling. The header needs shellapi.h and the new members (dpi_, font_, design_client_, drop_handler_).

Tests should run at 96 and 144 DPI and check several things. Each control should be within a pixel of its scaled design rectangle. The font should have the stock face, with its height scaled from the stock height in proportion to dpi over the screen DPI. Captions should fit on one line. The icons should match the DPI's metrics. Sending WM_GETDPISCALEDSIZE and WM_DPICHANGED should rebuild everything for the new DPI. Drop tests should cover the first path reaching the handler and a disabled window ignoring the drop.